When a line reports the same call a second time under another id, the call collection gives that id a separate record flagged as secondary. The two records then drift apart. If the call is answered on the second id, its state lives on a record that isn't the real call. Ending either id can also lose or misreport the call. Both ids should reach the one call. The call should stay listed while any id still names it, and ending a second report should only drop that id. That keeps call state, logging and the displayed rows consistent.

Right now `Find` records a repeating id in `m_aliases` as a string, "K" plus the original call's id. It does this when the matched call's `CallID` differs from the id being checked. `Item` does not follow that record. For an unlisted id it calls `Add` and marks the new call `Secondary` when `isAlias` says so. `Remove` drops the key from both `m_calls` and `m_aliases`. So a second report gets a second `CCall`, and every handler has to remember to treat it differently. Once the call is answered on the second handle, its connected state sits on the secondary record and not on the call that is actually shown.

I want `m_aliases` to hold the `CallPtr` itself, so that `Item` can answer a repeating id with the same object. The lookup order becomes: listed key, then alias, then a new call. `Find` should record an alias only for an id that names nothing yet, neither listed nor aliased, which is plainer than comparing `CallID` strings. I could keep separate records and sync fields between them, but that is what goes wrong today. One object with two names removes the syncing entirely, and the `Secondary` flag probably goes away with it.

Removing has to respect which name is going. Removing an alias id only forgets that alias. Removing the listed id of a call that still has an alias moves the call under the alias key, so it stays in `calls()`. Because `KeyedCollection::Add` appends, that moves it to the end of the order, which is acceptable. Answering on the second handle needs an explicit swap. I'm adding `followUnder`, which lists the call under the aliased id and demotes its old listed key to an alias. It does nothing for an id that is not an alias. A small `keyOf` helper scans a collection for the key of a given pointer; a linear scan is fine for a handful of live calls. Callers have to change too. The connected state calls `followUnder(handle)`. `onIdle` checks `isAlias` and removes the handle up front, before anything can run the event loop, and skips the disconnect logging for a second report. `OnCallerID` can no longer branch on `Secondary`.

Tests should pin down the following. After `Find` records 9 for call 7, `Item(9)` returns the same call and `Count` stays 1. `Remove(9)` clears the alias, and a later `Item(9)` is a fresh call. After `followUnder(9)`, 7 is an alias and 9 is not, both ids reach the call, removing 9 leaves the call listed under 7, and removing 7 empties the collection.